The AI's weapon-effect scoring works out small-arms penetration only for a vehicle's machine guns. It uses the vehicle's small-arms entry. So infantry teams whose main small arm is a machine gun or an anti-tank rifle score a thinly plated car like a rifle squad does, as if their rounds go through nothing. FireAtTarget also treats any armed squad as small arms that stop now and then. Infantry machine guns and anti-tank rifles should count by the grade of their weapon, and riflemen should not stop.

Today `QueryWeapon` only fills in the weapon id and type. `WeaponEffect` gets the penetration mode from a `MachineGunMode` helper, which reads `GetSmallArmsEntry` and so only works for a vehicle. `FireAtTarget` sets its query flag whenever a weapon id comes back. Infantry already works out a grade from 0 to 2 in `QueryWeaponGrade`, but throws it away, and `Vehicle::QueryShotWeapon` also returns an int that goes unused. I'll make the virtual `QueryWeapon` return that grade: 1 for a medium machine gun, 2 for a heavy machine gun or anti-tank rifle, 0 otherwise. `WeaponEffect` and `FireAtTarget` then take the grade straight from the call, and `MachineGunMode` goes away. This is better than adding infantry branches to the helper.

Every override has to follow. The base returns 0, and the test doubles follow: `TestUnit` gets a `weaponGrade` field, and `Gunned` keeps the old entry bands. Tests should check two things. A rifleman at grade 0 never stops, while grade 1 stops about once in a hundred. A machine-gun or anti-tank-rifle team scores thin armour, but a rifle squad does not.